Sound problems are hidden or handled too loosely. A WAVE file that is cut short inside its sound data can still play in part, and any file, however large, is read in full before it is judged. A sound output that SDL has lost after opening (a failed write, an unplugged card) still reports success when asked to play. When the SDL device cannot open at all, the client quietly falls back to silence, so the failure goes unnoticed. Wanted: refuse truncated and oversized WAVE files, report a lost output as a failed play, and have the client run with no sound device when SDL will not open. Setting TESSALY_AUDIO=silent should still choose the silent device.

DecodeWave hands the path straight to SDL. SDL reads the whole file whatever its size, and its default handling of a short data chunk probably returns whatever frames are there rather than failing. I want a size check before SDL touches the file. std::filesystem::file_size with an error_code avoids exceptions, and a missing file then fails there as well, which matches the existing "no buffer" result. The limit goes in the header beside the DecodeWave comment. The tune is a few megabytes, so 32 MiB leaves plenty of room. The comparison is strict, so a file exactly at the limit still passes. For truncation I set SDL_HINT_WAVE_TRUNCATION to "strict" just before loading. It is a global hint, but setting it on every call keeps DecodeWave independent of any open device.

Play on the SDL device currently only looks up the voice. Once SDL has lost the output, it reports the device as SDL_AUDIO_STOPPED, and that device never recovers. So Play should check the status, when a device is open, and return false. The SoundDevice comment needs to describe this case.

OpenSoundDevice falls back to the silent device whenever SDL fails to open, so that failure never surfaces. Now it returns null in that case, and only TESSALY_AUDIO=silent gives the silent device. Every caller of OpenSoundDevice still needs a look, because each must now handle a null device as "no sound".

The tests should cover two new cases. The first is a file cut inside its data, with a header promising 100 frames and only 60 present. The second is a sparse file with a valid header followed by kMaxWaveFileBytes of zeros. Both must yield no buffer.